The geometry subsystem registers its interpolation, raster and transform commands at startup, but the geometry utility and reset commands are never registered, so users cannot invoke them. Make them available alongside the other geometry commands so the full geometry command set works.

Right now geometryBindCommands sets RESGeoInterpolateHook, calls GRSBindCommands and GEOTransformBindCommands, and then registers the "MatZeros" step, which calls GEOInterpolationReset. The utility and reset commands live in their own unit with a header, QPSUBGEO_reset.h, that this file never includes and whose binder it never calls. Nothing registers them, so they probably fail to dispatch.

The binding belongs in geometryBindCommands, right after the transform binder, because that is where the sibling binders already run. It should not go in the menu constructor, which is about dialogs. That way the command table is complete before any step or menu uses it. Elsewhere, a modal geometry header dialog gets a new HFMenuBody slot, QFDIAGSC, and HF::HF now calls QRLENUESInstall; those may rely on these commands. The binder probably must be called exactly once, so I should check that no other entry point also calls it. A test should confirm that the utility commands resolve after geometryBindCommands runs, and that MatZeros still resets the interpolation state.